On a 32-bit display, window textures are either 24-bit or, where they are translucent, 32-bit, and they are wrapped (tiled) onto 32-bit frames. The wrap blitter's tests only compare a texture against a destination of the same kind, so this cross-depth case is never checked. A 24-bit texel copied straight into a 32-bit pixel would carry alpha 0, which makes an opaque texture read as fully clear. Wrapping onto a 32-bit frame should give every 24-bit texel alpha 255 and copy 32-bit texels unchanged, and a test should hold that in place.

The test file builds its expected result with ExpectedWrap. That helper takes a snapshot of the destination and then, for every pixel of the target rectangle that the wrap mode reaches, writes ReadPixel of the texture at the wrapped source coordinate. The source coordinates are masked because the texture's sides are powers of two. It writes the raw texel exactly as read. That is right when texture and destination share a form. It is wrong for a 24-bit texture on a 32-bit frame, where the top byte has to be opaque. The frame work elsewhere now treats 32-bit frames as opaque-aware: fills write 0xFF in the alpha byte, and clears and lines act on them. Texture wrapping ought to follow the same rule.

I prefer to extend ExpectedWrap over writing a second model. I will add an optional opaque argument, defaulting to 0, whose bits are or'ed into every texel the helper writes. The existing callers keep working unchanged, and the same wrap arithmetic, including its masking and the skip conditions, also serves the new case. A 24-bit texture gets 0xFF000000. A 32-bit texture gets 0, so its own alpha passes through.

The new test runs depths 24 and 32 with a fixed seed, 20 rounds each. Texture widths are powers of two from 1 to 32 and heights run from 1 to 40, both random. The destination is a randomly filled 40 by 20 frame of 32 bits. The target rectangle starts at (3,2) and stays inside the frame. The texture origin is random in the range -100 to 100, so negative offsets and repeated wrapping both get exercised. The test uses Wrap::Both and calls BlitUnclipped with g_wrapBlitter. It checks that the call returns true and that the whole snapshot matches, so the pixels outside the rectangle are confirmed to be untouched as well.

I still need to check that the blitter itself handles the mixed depth. The 24-to-32 path has to set alpha and must not leave the destination's old alpha byte behind. If it doesn't do that today, the blit code needs a change too. The random destination fill helps here, because a stale alpha byte would show up as a mismatch.